Starting the program is slower than it should be: the filter panel builds all 34 parameter panels and sets up every one of their controls at start, yet none of them is shown until the user picks a tool type. The same goes for the movement page's operator and storekeeper lists, which are made editable up front. The panels should come into being only when something first needs them. Until then the filter must read exactly as freshly cleared panels would, and loading a tool's values must still work and read back unchanged.

Today the TFilterPanel constructor makes the Ui::TFilterPanels object, runs setupUi into a new widget named pnlFilterPanels inside ui->pnlFilter, and lays it out. setupControls then walks the cbbPlnF items and installs key rules on every field control, next to the few controls of the main form: the article box and the two date pickers. All of this runs at start, while the window only shows panels once a type is chosen, so the whole cost is paid before anyone needs it.

My plan is to turn p into a member that stays null until first use, with FPanels starting at nullptr, and to route every panel access through an accessor that builds on demand. Building means the old setupUi and layout steps, then the panel part of the control setup, the panel triggers, a clear, and hiding every direct child whose name starts with "pnl". That way a freshly built widget looks the same as one that never existed. setupControls keeps only the main-form work. The operator and storekeeper combos become editable only when the movement bar appears, since an editable combo costs a line edit and a completer. Their textEdited signal is connected at that moment to emit filterChanged. I considered building the panels from a deferred timer after start, but that still pays the cost for users who never pick a type. Building single panels one at a time is not possible here, because all 34 come from one form.

The hard part is keeping behaviour the same on both sides of the build. ReadState is const, so it probably should not build anything. Before the panels exist it has to return what cleared controls would give. To check that, FilterState needs an operator==, and a defaulted one is enough. ClearFilterControls and HideFilterPanels have nothing to clear or hide before the build, so they must not trigger it. LoadTool is different: its values have to land somewhere, so it probably builds the panels and fills them. A test must show that article, D, SOJ, isoK, the HSS alloy, the two-line comment and mesto1 all read back as loaded.

The existing tests assume the panels exist. The shownPanels helper needs to return an empty list when pnlFilterPanels is missing. The type-change test should pick type 1 first, as a user would, and then move to types 2 and 3. It should still check that the article is kept by default, that values are emptied, that the or-boxes and the bars keep their state, and that the panels shown are those listed for the new type. In the key-rules test, ShowAllFilters has to run before typing into edtMesto1, because that field now lives in the panels. The tool-editor test sets cbbTip programmatically, so it must also emit activated(1) to get the type's panels shown.

New tests should pin down four things. First, pnlFilterPanels is absent at start, and clearing or hiding does not create it. Second, asking for the panels builds them and returns the same named widget. Third, the state read then equals the state read before the build, pnlFilter stays hidden, and no panel shows. Fourth, on the tsVidano page, typing "x" into cbbOperator and into cbbKladovshik sets the text and runs the query exactly once each.

I should also confirm that every other place touching p or FPanels goes through the accessor or guards against null, since any direct use left over would now crash.